The CLI usage text does not say which names `--files` and `--annexes` accept. Users have to guess the keys or read the source. The help should list the valid court-file keys and annex keys, plus `all`, and should stay in step with the program's own lists.

Right now printUsage prints the version line and one summary line per entry in kCommands. Nothing in it says what goes into `--files` or `--annexes`. The accepted names live in two places: courtFiles(), whose entries carry a key, and siai::siaiAnnexes(), whose entries give a key() per annex. The main window and its controller are also moving to read those same lists instead of hard-coded box names. I could type the names into the help string, but they would drift the first time a file or annex is added. So I'll build the two lists at print time from those functions, which means including writers.h and annexes.h here.

The file keys keep courtFiles() order. I sort the annex keys, because their natural order probably isn't the order a reader expects. Each list is comma-joined and ends with "ou all", matching the Portuguese wording used elsewhere. A test should check that the usage text contains every key from both lists and the "all" option.